The "Numéros" and "Chances" statistics tabs are built by a shared free helper that returns a bag of raw widget pointers. Each caller then wires the pointers by hand, and the "Numéros" caller also adds its extra button afterwards. I want each statistics tab to be a self-contained page that builds, lays out and wires its own controls. The main window should stop juggling loose pointers for these tabs.

The shared statistics helpers file has ConstruireOngletStats. It builds the title, the two range editors, the ratio group, the grid and a CouplagePlage. It lays them out as a header row above the grid and returns an OngletStats struct with every pointer, including the Haut layout so a tab can append buttons. That struct drags forward declarations of EditeurNumerique, CouplagePlage and QHBoxLayout into the header. It also pushes the wiring onto whoever holds the struct.

I am moving the construction into a TOngletStats class, an Onglet subclass parameterised by GenreStats. It keeps the same object names per genre ("Keno2" and "Keno3" pages, the RxSpinEdit and AdvStringGrid names), the same range labels and the same layout. The "Pointage" button goes in only for Numéros. Chances gets the "C" image header and no vertical scroll bar. The genre-specific parts then become a plain condition in the constructor, not a hook through an exposed layout. After that, the free function, the two structs and their now-unused forward declarations leave the shared header. The helpers that stay are CreerTitreStats, CreerGroupeRatio and CreerGrilleStats.

Callers of ConstruireOngletStats probably need to be switched over to the new class. A test should check that both genres still carry the expected object names. It should also check that only Numéros has the Pointage button.